The company parameter panel text is kept on the core session as a window-shaped copy (PanelPerfilEmpresa), and the main window has to re-sync the selected-company line into the table rules each time. I want the window to own the panel text and the selected-company line to be a single value, so no copy can drift. Restoring the panel after the NCM-update notice must keep working.

Today the NCM update callback puts the notice in the profile panel while the update is blocked. When it unblocks, it restores m_sessao.PanelPerfilEmpresa. That field is going away. The company routines (LocalizaRegistroEmpresa, GeraListaEmpresas, DefineCaptionEmpresa, SelecionaEmpresaDaLista, AtualizaListaEmpresas) now return the profile text, and TfPrincipal keeps it in m_textoPerfilEmpresa. stEmpresaSelecionada becomes a reference to regras.tela.textoEmpresaSelecionada, so the manual copy in mostraEstadoEmpresas and aplicaEfeito goes away.

For the restore, I ask the main window for the text it last received, through textoPerfilEmpresa(). I don't read the panel label back, because it may still be showing the notice. That is exactly the case this callback handles. The accessor returns the last routine result, not whatever is on screen, so restoring after a block brings back the real profile.

Tests should check two things. The routines return the profile text in place of writing it to the session. Writing stEmpresaSelecionada through AmbienteEmpresas shows up in the rules' delete message.